When the ALSA output starts, the feeder's first block has to reach the device right away, because the device begins with nothing queued. If that block is even slightly late, the device underruns at the very start. The output should instead start with its buffer already full of silence, so the plug-in's first block has time to arrive. A device that cannot accept that write should make the open fail. The ALSA end-to-end test should then expect this. It should check that the device gets five blocks of silence before the plug-in's signal, and then verify the signal as before.

Right now the ALSA output opens the PCM, prepares the output and starts the feeder thread on an empty device. The device has five periods of one block each, but nothing fills them before the feeder's first write. Starting playback against an empty buffer leaves no slack at all, so an underrun on the first block is easy to hit.

The fix belongs in the device's open path. Before `start()` I write zeroed interleaved blocks, one per period (`kPeriods`), so the feeder's first block has four blocks' time to arrive. A device that ended up with fewer periods takes only what fits. A short write or `-EAGAIN` means it is full, and that counts as success. Any other negative result fails the open, and the device's destructor closes the PCM. I could rely on ALSA's start threshold or silence settings instead. Writing explicit zeros is simpler, though, and makes what the device receives predictable.

That changes what the file device records. The end-to-end test reads the played file as 16-bit interleaved stereo and currently expects the fake plug-in's signal from frame 0. The signal now starts after `kSilentBlocks` times `blockSize` frames of silence. So `play()` waits for and reads that many extra frames. It checks that everything in the silent stretch is zero and reports the frame of the first nonzero sample, naming the device. It returns only what follows, so the existing checks on `kFramesWanted` frames still apply unchanged. The test's name should say five blocks of silence come first.

There are edge cases in the test. If the file is shorter than the silent region, the end of the silence has to be clamped to the samples actually read, so the iterator never runs past the end. The returned vector is then empty and the size assertion fails cleanly. The bounded wait loop must compare against the larger total, or the output would close before the plug-in's frames arrive. Silence is exactly zero in 16 bits, so comparing samples against zero is exact.

The test should pin down three things. Exactly five blocks of silence arrive at the default device before any sound. After them, the plug-in's signal arrives with no lost or repeated block; 256 frames are no whole number of cycles, so a lost or repeated block would shift the cycle and be caught. Opening and closing still leave the output closed after a second close. The silent count is tied to the device's five periods, so if the period count ever changes, this constant has to change with it.